When a user picks a file type in the Qt file dialog and then saves, the program sometimes does not learn which type was picked. Under some Qt versions, it gets no type back at all. Code that picks the format to write from the chosen type then goes wrong, for example writing a CSV choice as plain text. The chosen type should always come back as its position in the filter list, counted from 1, whichever Qt version runs the dialog.

Right now RunFileDialog builds each name filter with NameFilter, as the description, a space and the parenthesised pattern. When the dialog closes, it looks up dialog.selectedNameFilter() in that list with indexOf and adds 1. Our descriptions often already contain the pattern, such as "Tab-separated, UTF-8 (*.tsv)", so the full filter ends with two parenthesised groups. The dialog hides filter details. Under Qt 6.4 selectedNameFilter then returns the text as displayed, with the last parenthesised pattern removed. That string is not in the list, so indexOf gives -1 and filterIndex becomes 0, meaning "none".

I'll keep the exact lookup first, because other versions return the filter exactly as it was set. If that fails, I'll fall back to a second list of the trimmed descriptions, built in the same loop, and match the trimmed chosen text against it. The empty-filter case also needs a matching "All files" description so the two lists stay parallel. I could try to rebuild the displayed form with a regex instead. But matching against descriptions we already hold is simpler and does not copy Qt's stripping rule. If nothing matches, the result is still 0.

The test should drive a real Save dialog using a filter whose descriptions repeat their patterns. It should select each combo entry, emitting activated the way a click does, type a name and press Return. Then it should check that indices 2, 3, 4 and finally 1 come back. Including index 0 last checks the plain "Text Files" entry as well.